The setup-report dialog keeps the size it had when it opened. Once an XML file is chosen and loaded, more parts of the dialog show up: the working frame, the file's size and version, the status lines, the event count and the load summary. These now get cut off or squeezed. The dialog should grow so that all of it stays visible, and it should never shrink.

In the browse, re-choose, prescan and ask-to-load steps, the dialog shows widgets that start out hidden: fraWorking, lblFileSizeHeading and lblFileSize, lblFileVersionHeading and lblFileVersion, and lblProcessingXML. After that nothing in those steps resizes the window. The window keeps its opening size, so the layout has to fit the new content into the same height, and things end up clipped. The load steps elsewhere (prepareLoadSummary, the eventsLoaded progress callback and showLoadSummary) have the same problem. I want one private helper, growToContents, declared in the header. It activates the layout and works out the height needed, using totalHeightForWidth when the layout has height-for-width and totalMinimumSize otherwise. If that height is more than the current one, it calls setFixedSize with the same width. Growing only, and never shrinking, keeps the dialog from jumping around when labels hide again.

I call the helper right after each block of show() calls, before doEvents, so the resize takes effect before the repaint. The progress callback runs once per batch of events. So there it should grow only on the first show of lblEventCount, guarded by isHidden, and not run the layout on every count. The load test should show the dialog, process events after the summary, and check that nothing is cut off.